In the browser build, two tabs of the game share one saved high-score folder. When one tab copies its folder back to storage, it writes over any name another tab stored after this tab read the table, so high scores are lost. A name stored in any tab should survive, whatever another tab does meanwhile.

Right now the tick loop watches the high-score file's stamp. When the stamp changes, it calls FlushSavedFolder, which copies this tab's whole folder to the browser's storage. That copy holds only the table this tab read plus its own entries. If a second tab stored a name in between, the flush silently drops it. A plain flush can't fix that. The tab has to re-read storage, re-apply what it stored since, and write back, and no other tab may do the same step at the same moment. So I'm adding a routine to the browser glue that takes a Web Lock by a fixed name, runs FS.syncfs(true), calls back into C++ through an exported keepalive function, then runs FS.syncfs(false) inside the same promise so the lock lasts through both copies.

Where navigator.locks is missing, it runs unlocked, as a single tab would. Errors from either sync are only logged, and the callback still runs, so the names still get stored again. A page hook, onScoresKept, tells when it's finished. On the caller side, the names stored since the last keep are collected and re-stored into the reloaded table, and the stamp is reset. A test should have two tabs each store a name and confirm both names remain.